When a TLS peer sends data and then a close_notify right behind it, but keeps the TCP connection open, the client hands up the data and never notices the close. The connection should report the TLS close after delivering the data, even though the descriptor shows nothing more to read.

Today read_fd_raw drains SSL_read while SSL_has_pending is true. When a further SSL_read returns a close or an error, it clears the error and breaks, so the data gets delivered but the close is lost. On the next pass read_sockets calls read_fd only if the descriptor is readable or SSL_has_pending is true. After the close record has been consumed, neither holds while the peer keeps TCP open, so the socket hangs. I want the close to be met again on the next pass, after the data. So when the follow-up SSL_read fails with something other than WANT_READ or WANT_WRITE, I set a read_owed flag on the socket. read_sockets treats the flag like pending bytes, and read_fd_raw clears it on entry. I am not turning the close into a failure inside the same call, because the data has to go up first.

To test this I need a peer the library's own server side would never imitate: one that writes, calls SSL_shutdown and then keeps the socket open. So the test helpers get a small blocking OpenSSL server on its own thread, declared in this header. It listens on a port on loopback and runs a script on the accepted SSL. Its destructor shuts down the listener so that an accept still waiting returns, and then joins the thread. The test should check that "last words" is received and that the close reason is "ssl close on read".